The circle-of-confusion calculator only speaks French. When English is chosen as the interface language, its field warnings stay French: a wrong viewing distance or film or print size, or a width larger than a length. So do the two digital film preset names, and the allowed ranges in the warnings show decimal commas. All of these should follow the chosen language, with numbers written as that language writes them. French users must see exactly what they see today. Grid files must keep the French preset names they already store, so files stay readable whatever language the user picks.

Today `CheckCircleFields` walks `kRules` in order. For the first field that `NumericField::FitQuiet` rejects, it warns with `QString::fromUtf8(rule.message)` followed by `rangeSuffix(rule)`. The message strings end with a blank so the range can simply be glued on. The two width-versus-length checks warn with fixed `QStringLiteral` texts. `kFilmPresets` holds "Numérique 33x44" and "Numérique 40x54" as plain literals. None of this passes through Qt's translation machinery, so an English interface still gets French here. The range also keeps French decimal commas, because nothing converts it for display.

The tables are `constexpr` arrays of `const char *`, so I can't put translated `QString`s in them. I also don't want to translate them once at startup, because that would freeze whatever language was active then. I'll wrap each literal in `QT_TRANSLATE_NOOP` under the context "CircleCalc". It expands to the bare literal, so the arrays stay `constexpr`, and the extraction tool still finds the strings. The lookup happens when the text is shown, through `QCoreApplication::translate("CircleCalc", ...)`. The two inline warnings call `translate` directly.

Gluing a translated prefix to a range assumes every language puts the range last, after a blank. I'll turn each field message into a single sentence with a `%1` placeholder for the range. That lets a translator move it, and drops the trailing-blank convention. The range is passed through `LocalNumbers` before `arg`, so English gets decimal points. With no translation loaded, `translate` returns the source text. For French the result should then read as before, provided `LocalNumbers` leaves French text alone. I'll confirm that in `core/language.h`.

Preset names need care. The `item` text is what the grid file and the state hold. If I translated it in place, a grid saved in English would carry English names and no longer match on reading. So `item` stays French, and I'll add `PresetShownName`, which translates and localizes a preset's name only for display. Unmarked names such as "APS-C" or "Micro 4-3" have no translation entry and come back unchanged. `LocalNumbers` on a name like "Numérique 33x44" probably has no decimal comma to touch, but I should check it can't mangle the "x". The grid display code will compare a cell against the raw `item` and then call `PresetShownName`. The window needs the reverse step: a number typed with a point in an English field becomes a comma before it reaches the state. That is how the checks here keep working unchanged. `FilmFormatName` also deserves a look, to make sure it still builds from the French `item`.

Around this file, the header must declare `PresetShownName`, and this file now includes `core/language.h` and `QCoreApplication`. The translation sources need regenerating so the new "CircleCalc" entries appear, and English translations have to be written for them. The source strings contain "é" and "à", so I'll check the project treats translation sources as UTF-8.

Tests should pin down several things. In French, each field warning is the old text with the range in the same place. In English, the warning is translated, and its range uses points, not commas. The two width-versus-length warnings translate. `PresetShownName` returns "APS-C" unchanged and the translated name for the digital presets. `kFilmPresets` items stay in French, so a grid saved under English still holds the French names.